When a form load ends on a path other than the normal one, for example an exception that escapes the handlers, the busy pointer can stay on screen. At the end of a load or a command, the pointer should always return to normal, however the code exits, and any hourglass still open at that point should be cleared as well.

Today VertragsformularLogik::laden() calls beginnen() by hand at the start and zuruecksetzen() by hand just before the return. Anything that leaves the function between those two calls skips the reset, for instance an exception that is rethrown or not caught, and the pointer stays busy. SanduhrGuard already covers the "every way out" case, but it can only call beenden(). That closes one level of its own beginnen(). At the end of a load I want the full reset, because nested steps inside ladeSchritte() may have left their own beginnen() open.

I could write a second guard class, but one guard with an Ende choice keeps a single type. Defaulting the choice to Beenden leaves every current user as it is. laden() then holds the guard in Zuruecksetzen mode and calls freigeben() where the manual reset used to be. The old code checked p.sanduhr for null and the guard dereferences it directly, so I still need to confirm that the pointer is always set here.

A test should pin down three things. In Zuruecksetzen mode, zuruecksetzen() is called and beenden() is never called. freigeben() followed by the destructor ends the hourglass only once. An exception thrown from inside the guarded scope still resets the pointer.